Tests that open a pseudo-terminal through the driver's port layer each get around the 11-character port name limit in their own way. Some make a short symlink by hand, some reject long /dev/pts paths outright, and the link cleanup is scattered. On machines with many ptys these tests fail or behave unevenly. All of them should get a short, stable port name the same way, and clean it up reliably.

Right now the Pty helper in this test file reads ptsname into path_. If that path is longer than 11 characters it builds a link named "pt" plus the pid modulo 100000, unlinks any stale file with that name, symlinks it to the pty, and uses the link as shortName_. Otherwise it uses the raw path. The destructor unlinks the link. Other tests do something similar by hand: the fault test uses a mkstemp name and an atomic rename, while the sim, soak and interop tests just assert that the path is under 12 characters. I want one shared PortLink type that owns a short name, can be pointed at a pty with PointAt, and removes itself when destroyed.

With that, Pty keeps a PortLink member and calls PointAt(path_) in its constructor. ShortName returns link_.Name(), and the destructor only closes the master. Pty now always goes through the link, even when the path is already short. That is simpler and matches what the other tests do. The pid-based name collision and the silent fallback when symlink fails go away, as long as PortLink picks unique names, which I should check. A test should pin down that ShortName fits in 11 characters and that opening it reaches the pty.